The video ad list test only covers list replies that come straight from the list address. Today nothing checks what happens when that address answers with a redirect. A good list found after a redirect should be taken whole, just as it would be if served directly. An endless answer at the redirect target should count as a failure, and the list the controller already has, from disk and from this launch, should stay in place. Without these cases, redirect handling in the ad list download can break and no test would notice.

The ListRepliesAreTakenWholeOrNotAtAll test walks a table of cases. Each case has a description, a body, a status, the expected ids, and a keep flag meaning the earlier list stays. For each case the test writes the saved list to cachedListPath() and sets up the reply through the reply(body, status) helper. It then launches the controller, checks that ids(c) starts as "first", and waits until the videoads address has been hit. Every case is answered directly at "/rest/Chumline/v1/videoads/". Redirects, which the request layer now follows (the sibling tests for the apps grid, async requests and YouTube share cover them), are never exercised here.

I want two new rows and no new test, so they sit beside the other "whole or not at all" outcomes. One is a 302 to a valid single-entry list, which should end with {"one"} and keep false. The other is a 301 to an endless answer, which should end with an empty expectation and keep true. To do this I give the case struct an optional redirect field, a status string that defaults to nullptr, so the existing aggregate rows need no change. When it is set, I bypass reply() and program the maker API directly. The videoads path gets a rule that redirects to "/elsewhere" with the given status. "/elsewhere" then serves either the JSON body with an application/json content type, or an endless stream when the body is the sentinel "endless". I reuse the body field as that sentinel rather than adding a second flag; the comment on the field says so. I keep the redirect target on the primary host and as a relative path, which keeps the case simple. The cross-host and non-followed redirects are already covered by the grid test.

The endless case depends on the request layer capping the download and reporting a failure. The controller should then leave the earlier list alone, exactly like the server-error row. The later assertions in the loop run unchanged for the new rows, and the existing wait on hits to the videoads path still holds, since the first hop lands there. One thing to look at: whether rules set directly through api.rule are cleared between iterations the same way reply() leaves things. A leftover "/elsewhere" rule is harmless, but a stale redirect on the videoads path could leak into the next row. The redirect rows are last in the table, which avoids that.

While touching the table I also reflow the long single-entry and path-safety rows to one field per line. That keeps them within the line width and consistent with the new multi-line rows. It is formatting only, with no change in meaning.